The app has no way to show the user the configured work-hours window as readable text. We need a short, locale-formatted start–end time label (for example for a status or settings display) so users can see when syncing counts as "in work hours", and it must never render garbage.

Right now the work-hours code only answers a yes/no question: `inWorkHours` takes `config.workHoursRange()`, turns the current time into minutes since midnight, and checks `start <= minutes < end`. The range is stored as raw minute counts, so nothing converts it back into a clock time for display. I want a function that builds a label from the same `MinuteRange`, formatting both ends with `QLocale` in `ShortFormat` and joining them with an en dash, so it follows the user's 12/24-hour conventions instead of hand-building strings.

The awkward part is converting minutes into a `QTime`. An end of exactly 24*60 or a negative or oversized value gives an invalid time, which would format as an empty string. I guard that with a small helper that only accepts 0 ≤ minutes < 1440 and a valid `QTime`, falling back to the current time otherwise. That is a pragmatic fallback rather than a meaningful one, so a test should pin down normal ranges formatting correctly and out-of-range values not producing empty pieces. The header needs the new declaration, and callers still have to be wired up.